A subject name entered in the Live Link source's details is used exactly as typed. If it has spaces around it, the source publishes a separate subject that appears identical to an existing one in the subject list. Alternatively, a name made only of spaces replaces the current name with a blank one. Names from the details should be read the same way the creation panel reads its box: trimmed of surrounding spaces, with a blank name keeping the source's current name.

Right now ApplySettings checks only whether Settings.SubjectName is empty and whether it differs from SubjectName. If it is not, it takes the name verbatim as an FName. So " A Cam " becomes a separate subject from "A Cam", and both stay enabled even though they look the same in a list. The creation panel already has its own way of reading its box through OrvidaLiveLinkSourceCreation. Rather than write a second trim-and-fallback rule inside the source, I will call ResolveSubjectName with the settings text and the current SubjectName as the fallback. That keeps the two entry points from drifting apart. Only after that do I compare the resolved name against SubjectName. An unchanged or blank entry then never removes the old subject or marks static data pending.

The SubjectName property's doc comment also needs to say that surrounding spaces are dropped and a blank name keeps the old one. For the test, I will add a row to EachSubjectNameIsEnabledAndOneNameOnlyOnce where the second source is given " A Cam " through its details and the first keeps "A Cam". Only one subject should end up enabled.